When a worksheet is loaded and saved, a conditional-format rule's own extension list is lost. For data bars and icon sets, that list holds the id linking the rule to its extended copy in the sheet's extension list. Without it, the saved file breaks that link and Excel shows the plain rule. The list should be written back as the rule's last child with the content it was read with. Every prefix it uses must stay bound, even when the file declared that prefix on the root or on an element above the list, so the saved markup stands alone. A second load and save should produce the same sheet. Loading should stay linear in time even for a deeply nested list.

Today a rule's own extension list has no place in the model. The reader drops everything under a cfRule that it does not model, and the rule struct has nothing to carry the extLst. Saving writes only formulas, colour scale, data bar and icon set, so the id element under x14 is lost. I want to keep the list as markup on the rule (an extLst string) and have write_rule emit it verbatim after the icon set. write_rule also has to skip self-closing when that string is non-empty.

Keeping it as text raises the namespace question. The list's x14 prefix is often bound on the ext itself, as Excel writes it. But a file may bind it on the worksheet root or on the extLst, and it may put the main vocabulary under a prefix. Copying the subtree alone would then emit unbound prefixes. So I need a helper in this file, standalone_markup, that copies the element with copy_kept_tree. For each child of the element it adds xmlns declarations for prefixes that the child's subtree uses and that were bound only outside. Then it writes through write_kept_element with own_prefix, so names in the sheet's own vocabulary lose their prefix as they already do there. The reader calls it when the extLst closes, passing the prefix of the worksheet element.

For the outside bindings I walk up the element's parents and take the nearest binding of each prefix. Emplacing into a map while walking outward gives that ordering for free. The extLst's own bindings count as inside. Declaring per child rather than on the list itself matches the documented contract: each child declares what it uses.

The main risk is cost on a hostile tree. The load test already guards against per-node parent walks, because 100,000 nested elements once took minutes. So I walk each child's subtree once, iteratively, with no recursion, since depth is whatever the file made it. I keep a map of how many currently open elements bind each prefix, incrementing on entry and decrementing on exit. A use counts only when no open element binds the prefix and the outside map has it. A set dedupes the prefixes and a vector keeps first-use order, which makes the output deterministic. Element names that carry own_prefix are skipped, because the writer strips that prefix. Attributes with a prefix length count as uses too. Unprefixed attributes and the default namespace are not handled here. Names with no prefix are looked up as the empty prefix, which is never stored, so they add nothing.

The reader side needs some care. It must leave nodes inside a rule's extLst in the parse until the list closes, and then erase them. Only then can it attach the markup to the current rule. I also want to check that a prefix bound both above and on an inner element is declared only where the inner binding does not cover it.

Tests should pin down several things. The id of a real file's data bar survives as the rule's last child, and expanded names match what was read. Several spellings all save with every prefix bound: the prefix bound on the ext, bindings on the root and on the list, and a prefixed main vocabulary. A second load and save writes identical bytes. Finally, the deep-nesting timing test should also cover a rule's list whose prefix is bound on the root, so the redeclaration path stays linear.